A registry file written by an earlier build can hold sibling keys or values of one key whose names the current case-insensitive comparison treats as equal, such as Armenian small and capital letters. Such a file should open under the current comparison without losing any key or value.

The store orders the names in reg_key, reg_value and reg_denied with the KVNOCASE collation. Nothing records which case data built those indexes. When the comparison changes, an old file keeps an index order that no longer matches it. Names the new data makes equal can also sit side by side: "աբ" and "ԱԲ" under one parent, or "ա" and "Ա" among one key's values. Lookups then go wrong. I plan to record the case data version in a reg_collation table and check it in open() right after migrate(). If it is missing or different, I run REINDEX KVNOCASE.

REINDEX fails with a constraint error when old names collide. In that case a helper goes through each named table by its group column. Among keys and values, the first name by creation order stays as it is, and later equal ones get " (2)", " (3)" appended, skipping any suffix that is already taken. Dropping those rows would lose data. A denial entered twice is simply kept once. After that I reindex again and store the version.

The test should build the file with a bytewise collation and clear reg_collation. It should include an existing "ԱԲ (2)" so the renaming has to pick "(3)". It then checks the names in creation order, that either case opens the first entry, and that the renamed ones open by their new names.